The word list editor can filter entries by word, by picture and by sound, but it cannot show which words a child still has to practise. Add a "needs practice" filter to the editor: it shows only the entries whose latest mark is a failure, plus those never marked. Parents can then concentrate the next session on those words.

Today TWordView::filterAcceptsRow checks the word pattern, then the photo and audio filters. Those two read the RowID only when one of them is set and FWordData is present, and they ask FWordData whether the entry has a picture or sound. The learning record already stores marks per RowID. So a practice filter fits in the same block: a boolean FPracticeFilter that widens the guard and rejects a row when Record().NeedsPractice(RowID) is false. The setter follows SetPhotoFilter and SetAudioFilter by calling RefreshFilter. The "latest mark wins" rule and the unmarked case should live in the record, probably in NeedsPractice, and not in the view.

One edge case is a mark given in play. It must not refilter by itself, or the entry just marked would vanish from the screen. Rows catch up only on RefreshFilter. The editor's RefreshFilter and ClearSortAndFilters need the new checkbox, and FormShow should refresh when the filter is on. A test should cover never-marked, failed, read, failed-then-read and read-then-failed entries. It should also check the filter combined with the word filter and the deferred refresh after a mark.